Writing a playbill currently goes through two near-identical paths. One reports only true or false, so callers cannot tell why a write failed. The other wraps the same encode-and-write steps to return a proper status with a reason. The multi-screen import check also returns a bare message string, while every other import failure is a status turned into text in one place. I want one playbill writer that always says why it failed. I also want the screen check to report its refusal like any other import failure, so messages stay consistent and there is less duplicate code.

Right now this file has its own `StorePlaybill`. It encodes the list with `EncodePlaybill` (program index -1, folder from `PlaybillFolderOf(file)`), turns a missing encoding into a `kTextFailed` failure naming the file, and hands the bytes to `WriteFileAtomically`. `WritePlaybill` in the playbill writer does the same encode and write but collapses the result to a bool, so the system's reason is lost. `ExportPlaybill`, `ImportToScreens` and the document's `Save` and `SaveToFile` all use the wrapper, so the bool version mostly exists to be bypassed. Separately, `CheckImportScreens` returns `std::optional<std::string>` built by `ImportRefusalText`, while single-screen imports report failure as a `Status` that `ImportFailureText` renders.

I could keep `StorePlaybill` as a thin forwarder, but that leaves two names for one operation. Instead I make `WritePlaybill` itself return `Status`, moving the "no playbill for this screen" failure and the `WriteFileAtomically` result into it, and then delete `StorePlaybill`. Its default `programIndex` of -1 matches what the wrapper passed, so callers can switch over without any change in behaviour. The writer needs `platform/status.h` in its header and `app/text_ids.h` for `kTextFailed`. For the screen check I return `Refusal(fileScreen)` and `Status::Ok()`, probably the same refusal the single-screen import already builds. That lets `ImportRefusalText` go, and `ImportFailureText` becomes the one place that appends "\n\n %d(w) x %d(h), %s\n" to message 319. Its header comment should say so.

Every caller has to follow. In this file, that means `ExportPlaybill` and the per-screen lambda in `ImportToScreens`. In the document, `Save` and `SaveToFile`. The multi-screen dialog's OK handler used the optional string, so it now needs to test `ok()` and show `ImportFailureText` of the status. I still need to check that handler. Any other user of the old bool `WritePlaybill` needs a look too, since truth-testing a `Status` may not compile or may mean something else.

Tests should pin the exact text. A refused choice such as screens {1, 3} should render through `ImportFailureText` as message 319 followed by "\n\n 64(w) x 64(h), Full color\n". A fitting choice {0, 1, 2} should be `ok()`. The editor dialog test should compare against the literal "\n\n 48(w) x 48(h), Full color\n" form rather than the removed helper. The existing case where screen 3's playbill cannot be written should still fail only that screen.